UTF-8 text is decoded in more than one place, and the places do not share their rules. Articles may now be UTF-8 and are read in bounded pieces that can split a character. Whole-string conversion, piece-by-piece reading and the escaping of raw file-name bytes should all agree on what counts as a well-formed character and how malformed bytes come out. Otherwise the same bytes could read differently depending on how they were chunked. On non-Windows systems a file name with invalid bytes must still convert back to exactly the same name.

Today one hand-written routine, ToUtf16(text, escapeBytes), serves both Utf8ToUtf16 and FromPath. It classifies the lead byte by range (C2–DF, E0–EF, F0–F4), gathers continuation bytes, and then rejects overlong forms, values past 0x10FFFF and surrogates. When escapeBytes is false it writes U+FFFD and skips past the bytes it consumed. When it is true it escapes only the lead byte, as kEscapedByteBase plus the byte, and rescans from the next byte. That works on a complete string, but it needs the whole sequence in hand. Articles are now read in pieces of any size, even one byte, so a character can straddle two reads. That reading needs a decoder that keeps its state between pieces, and I don't want a second copy of the UTF-8 rules next to this one.

So the rules move into a shared streaming decoder in the project's UTF-8 decoding header. Utf8ToUtf16 becomes a single Feed of the whole text followed by Finish. That makes it, by construction, the same decoding the article reader gets when it feeds pieces. The replacement-character policy then lives in one place. I'm not re-deriving the old skip counts here. Whatever the shared decoder does for a broken or truncated sequence is what both paths do, and that is the point.

The escaping path for file names can't simply reuse the decoder, because it has to emit every stray byte rather than U+FFFD. I'll drive the lower-level byte-at-a-time sequence from the same header instead. Each Take returns a step. Char means a code point is complete, and I append it. Bad means this byte can't begin or continue anything, and I escape just it. BadAgain means the open sequence broke on this byte, but the byte itself may start something new. In that case I escape the bytes held since the sequence began, which I track with a start index set whenever no sequence is open. Then I hand the same byte to Take again. If input ends with a sequence still open, its bytes are escaped too. Every input byte either lands in a decoded character or is escaped on its own, which is what makes ToPath able to restore the original name.

Retaking the byte after BadAgain matters. If I escaped it along with the broken prefix, a valid character that follows a truncated lead, say E3 followed by an ASCII letter or a new lead byte, would be lost to escaping. The old code got the same effect by rescanning after the lead byte. I need to make sure the retake can't itself return BadAgain, which it shouldn't, since nothing is open after the reset.

The escaping function is only called from the non-Windows branch of FromPath. On Windows paths are already UTF-16 and are copied from the native wstring. So I'll put it under #ifndef _WIN32 so it isn't an unused function in an anonymous namespace there. The boolean flag disappears, since each caller now has its own entry point.

Tests should pin down a few things. Utf8ToUtf16 on a string must equal decoding the same bytes fed in pieces of 1, 2 and 3 bytes. That includes malformed input: lone continuation bytes, a truncated lead at the end, overlong forms, encoded surrogates, and F5 and above. On POSIX, FromPath followed by ToPath must round-trip names containing each of those. A truncated lead followed by a valid character must keep that character. The article tests already split reads down to single bytes, so they exercise the streaming side.